When another program holds an XML settings or scheme file open without sharing it, loading fails at once with a sharing violation, even if the hold lasts only a moment, such as a backup or indexer touching the file. Saving already waits a short while for such a hold. Loading should do the same and wait for a brief hold. A lasting hold should still fail after about that same wait, with the system's reason. A missing file should fail at once. Callers also need a reliable way to tell "the file could not be read" apart from "the file's text was refused".

Today LoadFromXMLFile gives up on the first failed open. The existing test AFileHeldByAnotherProgramSaysWhy shows the result: a held file yields "LoadFromXMLFile exception:\nCannot open file <path>: " followed by the system message for ERROR_SHARING_VIOLATION, and the load succeeds once the hold is released. Saves already wait a bounded time, around two seconds, for a file another process has locked. The asymmetry means a window can treat a good file as broken just because something else had it open for half a second.

I want the load path to retry the open on a sharing or lock violation for about a save's wait, and nothing longer. Other open errors must not retry: a missing file should fail straight away rather than cost the user two seconds. When the wait runs out, the error text should stay exactly as it is now, so existing callers that show or note it keep working. The object must be left untouched, so a probe whose Count defaults to 7 still reads 7. The file itself must not be modified by the attempt.

Callers such as the file guard need to decide whether a failed load means "couldn't read" or "bad content". The first should be noted without treating defaults as the file's, and it should block a save. The second is a refused file. Matching loosely on "Cannot open file" anywhere in the text would be wrong, because a parser message can contain the same words. So I'll add IsFileReadFailure, which accepts only texts that begin with the loader's exception prefix followed by the class library's "Cannot open file" or "Cannot read file". Anything else is not a read failure: out of memory, parse errors, wrong feed type, an unsupported version, or an empty string. The file guard and launcher code probably need a look to use it.

For the test I need a real second process holding the file without sharing, for a chosen time, hence a FileHolder helper from Processes.h. The test should pin three things. A 600 ms hold is waited out and the file loads with Count 42. A 60000 ms hold fails no sooner than 1500 ms, with a generous upper bound of 30000 ms only as a hang guard. In that case the message equals the sharing-violation text, IsFileReadFailure returns true, Count is unchanged and the file's bytes are intact after release. A missing file must fail in under 1500 ms and still count as a read failure.

A separate table test fixes the classifier against the sample texts, including the tricky "Parse XML error: Cannot open file" case, so that later wording changes in the loader can't silently shift which failures callers treat as unreadable files.